Every rendered frame re-renders each checked-out layer from its source. This happens even when the previous frame already rendered that layer at the same time, transform, source and downsample. For motion-blur-style effects that sample many overlapping times, consecutive frames redo most of that work. The host should reuse those renders across frames. Output must stay byte-identical, memory must stay bounded by the world budget, and users must be able to turn the reuse off.

Today the Host fills each entry in checkouts_ by rendering the layer fresh on every RenderFrame. Consecutive frames with a wide shutter window share most of their sample times, so the host repeats resampling the effect never needed redone. I'll keep a LayerCache member, on by default and switchable through SetLayerCache, with a read-only layerCache() accessor so tests can see hits and entries. The per-checkout rendering moves into a RenderCheckoutPixels helper in its own source file, which consults the cache first. Entries are keyed on layer id, time, time scale, downsample, transform, box and a source fingerprint. The fingerprint is computed once per layer per render and kept in sourceFingerprints_, so a large image is digested only once per render.

The effect may repaint a checked-out world in place, as ramp fill does. So the cache must hand out copies, never the stored world. Edits to a layer between frames have to change the key. Cached worlds must not count as live against the budget, and the cache itself is capped at half of SetWorldBudget. Turning the cache off empties it. Tests should compare cached and uncached frames at full and half downsample, both forwards and backwards in time. They should also check that hits occur, that edits render afresh, and that the size bound holds.